The Page dialog should let an editor turn a page's plain, HTML-flavoured text into formatted text (Markdown) directly from the dialog. This should happen without retyping. Saving with OK should record the conversion as a single undoable step. Today the dialog offers no such action.

The Page dialog (page.EditTitle gets first focus) currently tabs through EditTitle, EditAuthor, DateTimePicker, CheckBoxHasPicture, MemoText, EditLink, ComboBoxKind, EditURL, ButtonOK and ButtonCancel. I'm adding a convert button that rewrites the memo's text into Markdown and sets the page format. It belongs right after MemoText, since it acts on that text, so tab order reaches it before EditLink. The captionsLabelsItemsAndFocus expectation has to list ButtonConvert in that slot. The label list stays unchanged because a button adds no caption.

The conversion only changes dialog state, and the file is written when OK is pressed. That way cancelling discards it, and it folds into the dialog's existing undo entry rather than making its own. A desktop test should type text like "Typed <b>bold</b>", click convert and then OK. It should check that the saved page has FORMAT "Markdown" and TEXT "Typed **bold**", that the undo label reads "Undo Information", and that one undo restores the column file byte for byte with no prompts.